When an inline edit in the detail list is refused by the store, the list goes on showing the typed value as if it had been saved. This happens with a full disk or when another program holds a lock on the store. The list should show at once the value the store actually kept, and the error message should still appear.

Today rewriteParameters collects the rows and calls either rewriteGeneralData or rewritePointParameters. If that throws a StoreError, the exception goes straight up and nothing restores the list. The edited row keeps the refused text and tag, so the user sees a value that is not in the store. I plan to catch StoreError around the write and reload the view: showGeneralDataView for the general data, or showPointView for a point. Then I rethrow so the caller still shows the message. I take the current tree node's key before the write. I only reload a point view when that key contains " N", which guards against a node that is not a point. The reload reads the store too, so it can fail as well. Its own StoreError is swallowed, because the message from the write already explains the problem and a second one would only hide it.

The test should take a write lock from a second sqlite connection with BEGIN IMMEDIATE and then type a new value. It should check that exactly one message appears and that it says the store is taken by another program, with no SQL in the text. The row's text and tag should go back to the stored value. After the rollback, the same edit should save.